The walk's descriptor-backed folder class in the platform layer is named plainly `Folder`. That name is generic and easily confused with other notions of a folder in the project. It should be renamed to something that says it is the walk's own open folder. Every user of it in the walker has to follow the rename, and behaviour must not change.

The platform header declares `platform::Folder`. It is a move-only owner of a descriptor that opens subfolders with `OpenChild` and is read through `FolderEntries::Start`. The name is broad. A reader of the walker sees `platform::Folder` in `Frame` and in `IsTrash` and cannot tell that it means a descriptor held open during a walk, as opposed to a folder path or a search root. I am renaming the class to `WalkFolder` in the platform header, including its constructors, its move and copy members, `OpenChild`'s out-parameter and `FolderEntries::Start`. I am not adding an alias, because an alias would keep the ambiguous name alive.

In this file only two spots mention the type: the `folder` member of `Frame` and the `listing` parameter of `IsTrash`. Both are pure type spellings. The implementation file of the platform layer, and any other caller, probably need the same rename and still need a look. Nothing behavioural changes, so the existing walk tests only have to compile and pass as before.